On a contour layer (every contourStride-th layer), the layer cut writes each cut twice. Once as a kept segment with its triangle and midpoint, and once as two contour points. On parts made of slivers there can be millions of cuts, and the duplicate segments make up about a third more memory written for those layers. Contour layers should store only their contour points and the triangles that were cut. Callers must still get the same triangle and midpoint for every cut, in bucket order, including layers where some bucket triangle is not actually cut.

Right now `LayerCuts::Cut` writes a `KeptSegment` into `room` for every triangle it keeps. On a contour layer it also writes the two `ModelPoint`s into the contour data. Both writes happen for copies, which take `copy.p0`, `copy.p1`, `copy.u` and `copy.v`, and for first triangles cut by `SliceTriangle`. The midpoint u and v are exactly half the sum of the two points along `axes.u` and `axes.v`. So on a contour layer the segment can be worked out again from the points, and storing it is redundant. I'll give `PreparedLayer` a span of cut triangles and a pointer to the contour points, plus `SegmentCount()` and `Segment(k, axes)` that rebuild a `KeptSegment` on demand. Readers such as `PrintabilityPass::ClassifySegments` will go through those accessors instead of `segments`.

The triangles usually need no copy of their own. While every bucket triangle is cut, the cut list is just the bucket. When a triangle is missed (a copy whose first wasn't cut on this layer, or a slice that fails), I switch to listing. The prefix of the bucket before the miss goes into `triangleRoom`, and every later kept cut is appended. That costs nothing extra on the common path, and it is cheaper than always keeping a triangle list. The point write and the room write both move into one `keepCut` helper so the two paths can't drift apart.

Some other code has to follow. `OwnRoom` should hand back no room on contour layers. In `Start`, the longest-layer measure that sizes the shared block should skip contour layers, because they no longer use segment room. The `keepSegments` setting still governs other layers. I should check that `cutTriangles` ends up pointing at the bucket or at `triangleRoom` once the layer is done. I also need to check that nothing else still reads `segments` directly on a contour layer.

The existing batch-versus-plain test has to use `SegmentCount()` and `Segment(k, axes)`. It should also assert that `cutPoints` is non-null exactly when `layer % stride == 0`. The fixture's sliver is missed on layer 4's cut but sits in its bucket, which tests the listing path. That miss might be the last triangle in the bucket, though, and then no triangle is appended after listing starts. So I'll add another triangle after the sliver, from 0.5 to 3.5 mm up. It falls in the same layers and must show up after the miss with the right index and midpoint.